The strength dimensioning ignores hollow shafts. When a bore is drawn, the required diameter along the shaft is still computed as if the section were solid. That overstates how much a bored section can carry, which is unconservative. The required diameter should account for any bore at each station. Changing the bore should also count as a change to the strength inputs, so cached results get recomputed.

Right now DiameterAt returns DiameterUnder(rule, SectionMoment(...), x) directly. That is the solid diameter for the combined moment at x, and nothing looks at a bore. The equality operator on TStrengthInputs also compares only material, drive, allowable stress, length, the two moment diagrams and the points. So adding or moving a bore would leave two input sets equal, and stale results would probably be reused. The verification and fatigue code already switch to HollowDiameter, BoreDiameterAt and ModulusCube from round_section.h and contour_index.h. This file should use the same helpers, not repeat the (d^4 - di^4)/d algebra locally.

My plan is to keep the solid result and, only when inputs.Bore is non-empty, pass it to HollowDiameter together with BoreDiameterAt(inputs.Bore, x). That way a shaft with no bore keeps exactly the current path. I also need to add a.Bore == b.Bore to operator==. StrengthInputsOf probably has to fill Bore from the drawn bore lines, perhaps via BoreLines, and that still needs a look. Tests should cover three things. First, with no bore the result matches the old value. Second, with a bore the required diameter is larger than the solid one. Third, inputs that differ only in their bore compare unequal.